When a technician swipes their card at the kiosk and their only open line is an untimed item, the kiosk reports "没有被派工" (not dispatched). That is misleading. The swipe should explain that the item is not timed and that the cashier ends it.

An add clock that has not yet begun also needs handling when a swipe ends the service it extends. It must never be closed before its own start.

Today `ServiceCardSwipe::swipe` looks only for open timed lines of the technician. When none match, it rolls back and finishes with `NoService`, even if an untimed line is open for that technician. I'll add an `Untimed` outcome to the enum. When the timed lookup is empty, a second query looks for an open, uncancelled `isTime = 'n'` line of that waiter. If one is found, the memo names the position and the item and says the cashier ends it. Only if nothing turns up does the swipe fall back to `NoService`.

For add clocks I need a predicate that says whether a started line's clock begins after now. I'll declare `beginsLater` in the header so the swipe and the tests can share it. It returns false when `WaiterQiZhongFlag` is 'n' or when the start text is not a valid HH:mm. The start belongs to the line's date, or to the next day when the start falls more than 12 hours before `BuyDishTime`. That case is a line written before midnight whose start lands after midnight.

The tests should check the day-rollover cases in a data table. They should also check that an add clock that has not begun ends at its own start, whichever of the two lines the swipe finds first, and that the too-early rule still holds.